Files whose lines end with a lone carriage return (old Mac style) are handled inconsistently. The file layer splits such a file into its lines, but the code here that walks a file's bytes line by line sees only "\n". It takes the whole file for one line with no end. When a renamed book is written over an existing file, the line end is guessed from the first "\n", so a lone-"\r" file is rewritten with other line ends. Lines and line ends should be read here exactly as the file layer reads them, and the existing style should be kept on rewrite.

Today `TByteLines::Next` searches for '\n', drops a preceding '\r' from the line, and calls everything up to and including the '\n' the line end. A lone '\r' never ends a line, so a CR-only file comes back as one long line whose end is "". `WriteRenamedBook` has a similar blind spot. It looks at the first '\n' and switches `lineEnd` to "\n" only when no '\r' comes before it. Otherwise it keeps whatever default it started with, which cannot express a lone "\r".

The file layer already has `FindLineEnd(bytes, pos, length)`. It returns where the line end starts and how long it is, or npos. I will use it in both places rather than teaching the '\n' search about '\r' a second time, so the two splitters cannot drift apart. In `Next`, npos means the last line has no end: the line runs to the end of the bytes, the end is empty, and the position moves to the end. Otherwise the end is the `length` bytes at the returned position, and the next line starts right after them. In `WriteRenamedBook`, I take the first line end literally as `lineEnd`. That keeps "\r\n", "\n" or "\r" as found. A file with no line end at all keeps the default.

Tests should pin down several cases. Bytes with lone "\r" must give separate lines, each with end "\r". Mixed "\r\n", "\n" and "\r" must each come back with their own end. A final line without an end must report "". Empty lines between ends must appear as lines. `Position()` must advance by the true end length. Rewriting a renamed book over a CR-only file must keep "\r".